Constant names in the PNG and checksum code do not follow the naming convention used elsewhere in the project. Two of them are spelled in macro-style upper case: the Adler-32 starting value and the size of a band of filtered rows. Nearby tests also use all-caps names for their own fixtures. This makes real constants hard to tell apart from preprocessor macros and leaves the codebase inconsistent. These constants and every place that uses them should follow the project's constant style. Behaviour must not change.

Right now the header that declares `adler32_update` defines the running start value as `ADLER32_START`, and the PNG scratch header defines the band size as `FILTER_BAND_BYTES` (64 * 1024). Both are `inline constexpr` values, not macros, yet they are spelled like macros. The encoder uses them to seed the IDAT stream's `adler_` and to work out `band_rows`. This test file uses them too: to check Adler-32 against zlib, including the empty input giving 1, and to size the `FilterUpOfEveryBytePair` image so that it spans more than two bands. The fix is a pure rename to the `k`-prefixed form, `kAdler32Start` and `kFilterBandBytes`, which matches how other constants are being renamed (the NUT start codes, for example).

I am renaming instead of adding aliases under the new names. An alias would keep both spellings alive and defeat the point. Because the names are `constexpr` identifiers in one namespace, the compiler will flag any use I miss, so the rename can't quietly change behaviour. Comments that mention the old names also need updating, such as the running-form note on `adler32_update` and the band comment on `PngScratch::filtered`. Other callers across the project still need a look.

No new test is needed. The existing tests already fix the values in place: `adler32_update(kAdler32Start, {})` must still equal 1, the chunked-versus-whole Adler comparisons must still match zlib, and the band-spanning height must still be computed from the same 64 KiB band.